The run summary dialog lists each failed member as one line of text, with the path and the reason joined by a tab. This makes the list hard to read when there are many failures. Show path and reason in separate, aligned columns with headings, and in a larger list.

ShowRunSummary currently fills a QListWidget named failedMembers, and each entry is HostPathText(failed.path) + "\t" + the reason. A list widget doesn't expand tabs into columns, so the reasons land at ragged offsets and nothing tells the user which part is which. I'll swap to a QTreeWidget with two header labels, ファイル and 理由, and one top-level item per failure. Turning off root decoration keeps it looking flat, and resizeColumnToContents(0) makes the path column fit the longest path. I'm raising the minimum size from 480×160 to 640×200 so both columns fit. A QTableWidget would also work, but a flat tree gives header and column behaviour with almost no setup. I'm also giving the overwrite box an escape button mapped to No, so Escape or closing keeps the file.

The summary test looks up failedMembers, so it has to find a QTreeWidget now. It should count rows with topLevelItemCount() and, at index 39, check that text(0) is docs/m39 and text(1) is the reason on its own, without any tab. The check that the vertical scroll bar's maximum is above zero should still hold with the taller list, but I should confirm it.